Drawing a cell map is much slower than it needs to be. Before every column of every sub-grid, the cell walk runs a full pass of the event loop, and on grids with many columns those passes take longer than the drawing itself. Keep the map responsive: the Stop button has to keep working, the blink has to keep going, and other windows have to keep repainting. Cut how often the event loop runs so it no longer dominates the drawing time.

Today WALKCELLS calls user::PumpEvents() at the top of every column loop iteration, then tests GLABBRUCH and breaks on cancel. One pump pass costs about as much as drawing many columns, so on fine grids the walk spends most of its time in the event loop. The pump exists only so that Stop, the blink and foreign repaints get through, and a human can't tell whether that happens every column or every few tens of milliseconds. Pumping every Nth column would be the obvious counter, but column cost varies a lot with nLat and with the grid, so a fixed N would be too coarse on some grids and too fine on others. A steady_clock time check gives a stable interval, and reading the clock is cheap next to drawing a column.

I'll use a 25 ms interval. The clock state goes outside the sub-grid loop, so the throttle carries across sub-grids and doesn't reset for each one. A flag forces one pump on the very first column so a pending Stop is seen right away. The GLABBRUCH test stays before every column, so cancelling is never delayed beyond the next pump. The header comment for WALKCELLS needs to be updated to describe the new pumping rule. A test should check that the walk still stops at a column boundary once GLABBRUCH is set. It should also check that the number of pumps stays bounded on a wide grid, while at least one pump still happens on a short one.